The construction and approach tools of the plot frame (perpendicular lines, parallels, chamfer, the various point makers, line extend, end and centre points, angle and axis-line points, and the arc and line approaches) can only be used by pressing their toolbar button and then clicking or moving over the drawing. The tab needs to drive each tool's click and hover preview directly with a point. The result must be exactly what the button-down mouse path produces, so both routes stay interchangeable and testable.

Today each of these tools lives behind a checked QToolButton on TPlotFrame. The drawing's click and mouse-move handlers look at which button is down and hand the point to that tool. Nothing outside that dispatch can ask "do the perpendicular-lines click at this point" or "draw the chamfer preview here". I want one named member per tool on TPlotFrame, each taking a const LPoint&: MakePerpendicularLines, MakeParallels, MakeChamferLine and so on for clicks, and PreviewLineSl, PreviewChamfer, PreviewArcAproch and so on for previews. The tab's handlers can then call them, and the mouse dispatch can probably call the same members, so there is only one path per tool rather than a copy that could drift. Not every tool gets both: the point-at-cursor and angle tools get only a click handler, and the approaches get only previews.

The tests have to pin down equivalence, not just that something happens. For clicks, I build the same small drawing twice. Once I click with the button checked, and once I call the handler with the button unchecked. The resulting points and lines must match by name and coordinates, including multi-click tools like the chamfer and line extend. For previews, I render the button-down MouseMove image and the direct-call image from the same redrawn state. They must be equal, and the preview must differ from the plain redraw, so an empty preview cannot pass. Shared state such as ToolValue, the width edit and HeldLine for the axis tool has to be set identically for both runs.